The containment graph and the connection's component cache both key their entries on definition and member handles through a general-purpose hash map. These handles are mostly handed out in sequence as a writer makes definitions, and they are looked up all the time, so hashing and per-entry allocation are a needless cost on a hot path. I want handle lookups in the graph and the cache to be cheap for freshly made handles. Handles read back from storage must still work, and so must far-off or sparse ones. Graph behaviour must not change: same node order, same containment answers.

Today `ContainmentGraph` keeps `index_` as a `std::unordered_map<uint32_t, uint32_t>` from definition id to node slot. `indexOf` does a `try_emplace` and, when the id is new, takes a slot from `free_` or grows `nodes_`, then links the node at `tail_`. `removeEdge`, `removeNode` and `isContained` all go through `find` and compare against `end()`, and `removeNode` erases by iterator. The connection's `cache` is the same kind of map, from handle to `Component`. Most of these ids are made in sequence by `addDefinition` and `addMember`, so a dense run indexed by handle fits them far better than a hash table. The sparse or old ids that get read back from storage still need a home beside that run.

A `HandleMap` that takes a `made` hint on `set` covers both cases. Its test pins down the interface I rely on: `find` returns a pointer or null, `set(id, value, made)` returns a reference, and there are `erase(id)`, `size` and `clear`. I considered swapping in a plain vector indexed by id, but one far handle would blow it up, and read-back ids are arbitrary. So the hint matters. `addNode` runs right after `addDefinition` makes the id, so it passes `made = true`. The other callers of `indexOf`, such as `addEdgeFromNew`, keep the default `false`, because their ids may be old ones. `indexOf` becomes a `find` followed, only when the id is absent, by slot allocation, `set` and `linkAfter`, so node order stays the same as before.

A reference to a value survives a later `set`, but a pointer from `find` is useless once its handle is erased, so I must not hold one across such an erase. In `indexOf` I return `*known` at once. In `removeEdge` I hold `a` and `b` only across `eraseOne` on node vectors, which leaves `index_` alone. In `removeNode` I copy the slot into `n` before erasing, and I erase by id now that there is no iterator. `clear()` and `load()` still need a look to make sure they use calls the new map supports. In the connection, `lookup` caches read-back components with `made = false`, and `addDefinition` and `addMember` store with `true`. The graph header swaps `<unordered_map>` for the new include.

The test should exercise a made run with gaps and check a gap reads as null. It should add one made handle far beyond the run, plus read-back handles below it. Each value must be found, overwritten and erased by its own handle. Erasing an absent handle must change nothing. A reference taken early must survive the run's growth. `clear` must empty the map. The existing randomized graph test should keep agreeing with the plain search.